Editing records through a cursor costs more than it should. Every write, delete, lock check and unlock works out the lock key again from the store path and table name, and that lookup costs more than the lock itself. After every successful edit the cursor also reads the row back from the table, even though its image usually holds exactly what was just written. I want the per-record cost of locking and writing edits to drop. Lock conflicts, error messages and the values a cursor shows after a write must stay exactly as they are.

Today `LockTable` returns `c.source_table`, and every lock call builds a `LockTarget` from `store_file`, that name and the record. `SetValue`, `Write`, `Delete`, `Lock` and `Unlock` all do this. Inside `RecordLocks`, `MakeKey` then resolves the store to its canonical path and lower-cases the table each time, and the key keeps both strings. So every check pays for path resolution plus string comparisons in the map. After the UPDATE, `Write` always calls `ReadCurrentByRowid`, so an edit costs a write and a read.

For locking, I want `RecordLocks` to number each (canonical store, lower-case name) pair once, behind its mutex, and key locks by that number and the record. Two spellings of one store path must get the same number. The cursor asks once in `LockNumber` and keeps the answer in `lock_table_`, with 0 meaning not asked yet. Numbers start at 1, so 0 is free to use that way. I could have the cursor keep the canonical strings instead, but the map would still compare strings, and a number is cheaper. The overloads that take a target stay, for table opens and the shared locks, and they must resolve to the same numbers so both kinds of lock still see each other. `LockNumber` can no longer be const because it fills the cache. The error texts keep using `c.source_table`.

Skipping the read-back is harder. I only trust the image when all of these hold:
- The edit started from a row actually read, at the current rowid. I record `edit_base_rowid_` from `current_read_rowid_` on the first pending edit, before that is zeroed.
- The table is NDT.
- There is no order key, because that would have to be read again.
- The source db is the connection's own.

`UpdateEdited` returns the kept UPDATE only when no engine stamps were written, since row version and modification time are not in the image. If the savepoint opened several statements, I drop it and read back.

`Write` keeps the mark the row was read under as `before`, and takes `after` from `MarkNow` right after the write. `WrittenAsImaged` then decides whether the table holds exactly the image. This works because a mark's counts only grow, so asking after the UPDATE whether nothing else intervened is sound. If the image is trusted, the cursor adopts `after` and the rowid as its current read. It sets `visible_known` only when the navigation has no condition, because an edit can move the row outside a filter. Otherwise it reads back as before, and if the statement's columns aren't trusted yet it calls `LearnColumns`. Affinities and generated columns are exactly what can make stored values differ from the image, so the next write can take the fast path.

The unlock on the exception path has to use the same number, and a lock that was already held must not be released. The append path probably needs the same treatment through `InsertAppended` and `LearnEndFromAppend`, and that still needs a look.

Tests should pin down:
- Two cursors on one table conflict, including with different store path spellings and table-name case, and through lock-by-number and lock-by-target alike.
- After a write, fields read back equal the stored values where affinity converts them, for example text into an integer column.
- Generated columns and tables with engine-stamped columns come back right.
- A filtered cursor whose edit drops the row from the condition behaves correctly.
- A write by another connection between the read and the write forces the read-back.